The list control keeps cell texts and row-header texts as ANSI strings and has only ANSI entry points to get and set them. Any character outside the current code page is lost on the way in. Applications that need Unicode text in cells or row headers cannot use the control.

Wanted: wide-character versions of the get-text, get-text-length, set-text, get-row-text, get-row-text-length and set-row-text calls, for example QelBox_SetText_W and QelBox_GetRowText_W. The wide getters should take a buffer size. Unicode text must survive a round trip. The existing ANSI calls must keep their current behaviour, with lengths still given in ANSI characters.

Today every item stores `char*` cells and a `char*` rowText. TextLength measures a cell with lstrlenA. GetCellText and the row-text getter go through CopyItemText, which uses lstrcpyA into a buffer the caller sized from the matching length call. SetCellText and SetRowText duplicate with QelStrDup and free the old text with QelFree. The string type is fixed at the storage level, so there is nowhere to keep Unicode text, and adding wide calls on top would mean a lossy narrowing on every set.

I will make the storage wide and convert only at the ANSI boundary. Keeping both encodings per item would double memory and create two copies that must agree. Converting wide input down to ANSI on set is exactly the loss I am trying to remove. The rest of the model is already moving the same way: the row header label is built with wsprintfW, the corner text and column headers become wide, and ItemRecord becomes Item. This file therefore follows the shared `wchar_t` item layout.

The core is two small accessors, CellText and RowText. Each validates the index, and CellText also resolves the text index and checks the column. Each hands back the stored pointer, CellText giving null when item->cells is absent, and reports failure so the callers can keep returning -1. The ANSI and wide entry points become thin wrappers around them, so the validation logic exists once. The setters now take `wchar_t*` and duplicate with QelWcsDup. QelBox_SetText_A and QelBox_SetRowText_A convert through WideArg and return 0 if that conversion fails. A null text still goes through unchanged, so it still clears the text.

Lengths need care. The documented contract of QelBox_GetTextLength and QelBox_GetRowTextLength is "size your ANSI buffer from this". In a multibyte code page the ANSI byte count can differ from the wide character count. So the ANSI length calls must report AnsiLength of the wide text, and the ANSI getters must use CopyAnsi, which should produce exactly that many bytes. TextLength itself now returns WideLength and backs only the new _W length call. The wide getters take a size, clear the buffer only when the size is positive, and copy through CopyWideN, which probably truncates to fit. A null buffer is no longer an error for the wide getters, only for the ANSI ones.

Freeing also changes. An item is now one heap block: the record, its array of cell pointers, and the first cell's text as inserted. The old QelFree on a replaced cell would free a pointer into the middle of that block. SetCellText must release the old text through FreeCellText, which presumably skips the inline text. Row text still has its own block, so QelFree stays correct there. Call sites elsewhere that take ItemRecord or `char` texts, such as drawing, sorting and searching, still need a look.

Tests should cover the following:
- A cell and a row text containing characters outside the code page round-trip through the _W calls.
- The ANSI length equals the byte count that the ANSI getter writes, for a multibyte string.
- The wide getters truncate correctly with a small size and leave the buffer alone with size 0.
- Setting null clears the text and reads back as length 0.
- Replacing the first cell's inserted text, and then deleting the item, frees cleanly.
- Invalid indices and columns still return -1 from the getters and 0 from the setters.